BridgeRequests inherits from QObject but does not seem to use anything QObject provides, so it carries Qt object machinery and an overriding destructor for no reason. It should be a plain class that behaves exactly as before, including waiting for running requests when it is destroyed.

Today BridgeRequests is a QObject subclass with no Q_OBJECT macro and an explicit `~BridgeRequests() override = default`. Because that destructor is defaulted, the waiting for requests still running in the lanes must already come from the members' own destructors, probably the scheduler's, and not from any code in the destructor. So I can drop the QObject base and the declared destructor. The implicit destructor does the same work, and the note that destruction waits for the lanes and that every request must have been answered moves to the constructor's comment. The QObject and memory includes go with it, assuming nothing else in the header still needs them.

What I still need to check is the implementation file. Anything that uses `this` as a QObject, such as a connect, a context object for a queued call, or parenting, will stop compiling. The class comment says speech runs on this object's thread, so I need to look at how that dispatch gets its thread and context. A test should confirm that destroying the object with slow requests in flight still blocks until they reply, that each reply fires exactly once, and that speech keeps its arrival order.